Tag edits keep only one undo record, in a single file that each new tag edit overwrites. Renames already keep a history of several journals that undo --list shows and that can be undone one after another. Tag edits should join that same history, so earlier tag edits stay undoable and are listed as tag batches. The list should tell a finished tag edit from one cut short. Undoing an older tag edit after undoing a newer one on the same files should work, not be refused as "changed after its tag was written".

Today tag_journal_path returns one fixed file, tag-undo.journal, in the user state folder. Its format starts "varnel-tag-journal 1". It has F lines that hold each file's old head, old tail and audio digest, and D lines that hold the device, inode, size and mtime after the write. undo_tag_journal plays the entries back in reverse and deletes the journal once every entry succeeds. So there is only ever one undoable tag batch. Nothing shows whether that batch ended normally, and undo_entry refuses any file whose identity, size or mtime differs from the D line.

I want tag journals to live in the automatic journal folder that the rename side now uses. tag_journal_path asks automatic_journal_folder for the folder, prunes it to kept_journals - 1 so the new journal fits, and gets a path from new_journal_path with JournalKind::tags. The old fixed path stays reachable as old_tag_journal_path, so the window can still offer a journal left by an earlier build. After a full undo, a stored journal is marked undone through mark_journal_undone rather than deleted, which keeps it in the history. The old path is still removed as before. Marking also matters because a second undo would otherwise find every tag already back and succeed again.

To tell finished from interrupted I bump the header to version 2 and have TagJournal write an "E" line when it finishes. The parser accepts both headers, and a version 1 journal counts as ended because that version wrote no end line. Any complete line after E makes the journal damaged. A last line without its newline is still dropped as cut by a kill. Finishing belongs in the destructor, so TagJournal needs its own move constructor and move assignment that hand over the open flag. If nothing was ever recorded, finish removes the file instead of leaving an empty batch in the history. recorded_ is set before the reads that can fail, so a half-written journal is kept and later reads as interrupted. record and record_written refuse with EBADF once the journal is closed. read_tag_journal gives undo --list the paths, plus a state of ended, interrupted or busy, or a reason when the journal cannot be trusted. The shared read-and-parse step moves into a helper so that undo and the summary stay identical.

The refusal case is the subtle one. Say batch A writes tags and batch B writes them again. Undoing B restores A's bytes, but the mtime is new, so undoing A would be refused. Compared with loosening the mtime check, a content check is stricter. record_written adds a seventh D field: a SHA-256 over the head bytes before the audio and the last new_tail bytes. It takes the audio length and new tail from what record planned for that path. undo_entry then accepts a file whose identity matches as before, or whose size matches and whose tag digest equals the stored one. D lines with six fields still parse and leave the digest empty, so older journals keep the strict check. tags_digest returns nullopt when the audio plus the tail exceeds the size, and such a file never compares equal.

Elsewhere, the command line and the main window have to stop passing a fixed journal path and use the folder, and the list code has to show a tags kind. Other callers of TagJournal may need a look for anything that depended on the journal being deleted after an undo.

Tests should cover these cases: a version 1 journal parses as ended, a version 2 journal without E reads as interrupted, and text after E is rejected. An unused journal vanishes on finish. Undoing B then A succeeds when the tags match byte for byte but is refused when they differ. A stored journal is marked undone while the old path is removed.